Giving a text-sized label a new font, whether through its font, font size or bold setters, measures the text twice. A list builds these labels by the hundred, so the extra measuring is wasted work. Each font should measure the text once. The label must still end up at its text's size for every font, including when the font passed in is the same as the current one.

Right now setTextFont, setFontSize and setFontBold each call setFont and then applyAutoSize. When the font actually differs, setFont delivers a FontChange to changeEvent, which already calls applyAutoSize. The explicit call after it therefore measures the same text a second time. I can't just drop the explicit call, because an unchanged font sends no FontChange, and a label that has been resized or switched to word wrap since then would keep a stale size. So I'll route all three setters through one helper. It clears a member flag, calls setFont, and runs applyAutoSize only if changeEvent didn't set the flag while handling FontChange.

I'll also change the frame adapter's row labels. They should take the theme font in SetupLabels first and turn on auto size afterwards, so they don't get fitted once per intermediate font. A test should check that size equals sizeHint after a size change, a bold change and a new font. It should also set the same font again on a narrowed, wrapped label and check that the label takes heightForWidth at its new width.